Loading a MIDI data text whose "bpm" value has an absurdly long exponent, such as "1e9999999999", currently goes wrong inside the framework's number reading, which overflows its exponent digit count. Such text can come from outside, so it has to read like "no number" (zero) instead. Also, a negative zero ("-0", "-1e-999") should read as plain zero, so that saving writes "0" and not "-0".

Today `setFromString` hands the "bpm" value straight to `getDoubleValue` and only maps a non-finite result to zero. That covers "1e999", but not an exponent written with many digits: the framework counts those digits in an int, which overflows before any result comes back, so the `isfinite` check is too late. A negative zero also passes the check unchanged and is probably written back as "-0" by the `setprecision(6)` output, so the text does not round-trip. The fuzz harness probably reaches this path too.

I keep the framework's own parsing for every ordinary value and only screen the text first. A helper scans an optional sign, then digits and dots, counting only the digits. More than 40 digits returns zero. After an "e" or "E" and an optional sign it skips leading zeros, then counts the exponent digits; more than 4 returns zero. Skipping the zeros keeps "1e00000002" at 100. Anything within the limits goes to `getDoubleValue`, and `isfinite` still turns over-range results like "1e999" into zero. Requiring `read != 0.0` maps negative zero to positive zero. Tests should check that "1e9999999999" and an over-long digit string read 0, that "-0" and "-1e-999" are written back as "0", that "1e999" still reads 0, and that normal tempos and padded exponents are unchanged.